Many test suites repeat the same ritual by hand: create a temporary directory, remember the current working folder, switch into the temporary one, and switch back in cleanup. Each copy can drift or forget a step. The tqd command-line test should get its scratch working folder the same shared way the other suites now do, so that entering and restoring the folder behaves identically everywhere.

Right now TestTqd holds a QTemporaryDir and a saved path. In initTestCase it checks the directory is valid, checks that tqdBinary() is executable, records QDir::currentPath() and calls QDir::setCurrent into the temp dir. cleanupTestCase only restores the old path, and the directory itself goes away when the test object is destroyed. The window, text-fit and shipped-data suites are all being moved onto a shared testsupport::WorkFolder, so this suite should use it too rather than keep its own copy of that logic.

I hold an std::optional<testsupport::WorkFolder> and emplace it with Layout::Empty, because tqd starts in a bare folder and needs no Data tree. I emplace it after the executable check, then QVERIFY isValid(). cleanupTestCase resets the optional, which probably also restores the previous directory. I still need to confirm that WorkFolder does the switch into the folder and the restore, since this suite now relies on it for both. The header must be included, and <optional> is probably reachable through it, but that needs a look. The existing new/text cases, which write files relative to the current folder, should keep passing unchanged.